An AR document can be released even when one of its lines is posted to the document's own AR account. The line and the AR entry then cancel out. AR records the document while the GL does not move, so the two ledgers drift apart without any warning. Release should refuse such a document, naming it and the account, and the whole batch should be refused with it.

For non-payment documents, release currently calls `lineTotal(d)`. That reads every ARTran of the document, posts each line to its own account (credited for invoices, debited for credit memos) and checks that the lines add up to `OrigDocAmt`. Afterwards the opposite side is posted to `arAcct`/`arSub`. Nothing checks a line's account against `arAcct`. A credit memo with a line on 1200, when 1200 is its AR account, therefore balances perfectly: AR shows the memo and the GL nets to zero. The other paths that can produce such lines are being closed separately: invoice entry, the transfer lines screen, and the debit memo step that used to put the wash account on the header. Release is the last line of defence, though, and has to refuse on its own.

I'll pass the already-resolved `arAcct` into `lineTotal` and throw `Refused` inside the read loop, before that line is posted. The message is "A line of <doc> posts to <acct>, the AR account of the document itself." Checking inside the loop means I don't have to re-read the lines. Because the refusal is thrown rather than returned as a mismatch, the existing batch-refusal path probably rolls back the whole batch. One thing still needs a look: whether `t.Acct == arAcct` compares a padded field against a trimmed string properly. The test should pin a CM whose line is updated to 1200 and expect the exact message.